The calibration report says nothing about how groups behave over categorised summits, or about who wins a stage. We want it to show whether big groups string out as they crest a climb, and the winner's role and sprint rank. That would let us tell realistic finishes and climbs from artefacts.

Today the stage measurement struct holds the winner's speed, his rank on the case's terrain, the group and gap figures, and the tenth-place gap. It has nothing on summits and nothing on what kind of rider won. The realism watcher is going to gain a summit measurement: the mean and least of the ratio of a big group's spread as its last rider crosses to its spread as its first did. I need fields to carry that into the row. The mean and the least are two doubles, where 0 means no summit was measured, and the writer prints dashes in that case. The winner gets a role code, defaulting to -1 for unknown, and a sprint rank that is one more than the number of riders in the field with a higher sprint rating.

These fields sit next to the existing winner fields, and their comments describe how they are read. They are filled where the winner is found in the field. The header and row writer change with them, and their columns have to stay aligned. Any role code outside 0 to 5 prints as '-'.